The interactive program has no way to run an automatic analysis of the whole spectrum and see its result. Users want an "Automatic Analysis" menu command whose picture stays over the spectrum graph. It should stay through commands that leave what it shows alone, and go away once a command changes what it showed.

Right now Program holds the workspace, the port, the click-mode state and the measured model's settings. It has nowhere to keep the result of an automatic analysis between commands. The command handler produces an AutomaticResult, and the redraw needs it again every time the spectrum graph is painted. So Program gets a std::unique_ptr<AutomaticResult> named automatic, and the header includes analysis/automatic/automatic_analysis.h. A pointer lets a null value mean "no picture". Clearing it with reset is then the whole invalidation.

The command builds the result into a fresh object. It only stores the object if the analysis succeeds, so a failed or cancelled run leaves any earlier picture as it was. RunCommand resets the pointer before any command that is not on a short keep-list. RedrawCurrentGraph draws the automatic graph only in graph modes 1 and 3. A test should check that the picture survives "Set Graph Scale" and is dropped by a fitting command.